Selecting a target whose record names an enormous footprint, such as a damaged record with a width and height of about two billion cells, makes the game visit every cell of that footprint one by one. That would take years and hangs the game. A footprint should mark only the cells that actually lie on the grid, wherever it starts, including partly off the grid to the left or top. Separately, popup records have no way to receive a time limit, which scales their time bar. The boss's grab, for example, sets 3000 ms. The record being filled should take that value.

In markFootprint, for objects other than type 16, the code loops c from 0 to param(2) and r from 0 to param(3). It calls cellAt on the current grid at column + c, row + r and applies the target bits there. Nothing bounds those loops by the grid. With a footprint of 0x7FFFFFFF each way, that is about 2^31 squared calls, nearly all of them off the grid. column + param(2) can also overflow int32 when column is positive. I intend to clip the ranges before looping. The column runs from max(column, 0) up to the lesser of column + param(2) and the grid's length. For each column, the row runs from max(row, 0) up to the lesser of row + param(3) and that column's own array length, because I don't want to assume the columns are equal. I'll do the sums in int64. The work is then proportional to the grid, not the footprint. Checking bounds inside cellAt would not fix this, since the loop would still iterate.

The popup record needs a field for its time limit. That is field 4, next to the existing kRecordState, kRecordCounter and the rest. I'll add a setter that writes it only to the current record, and only while that record's state is exactly kRecordFilling. A record already activated, or with no current record at all, keeps its value. If the record's timer is already set, I restart it so the bar reflects the new scale. Whatever command should call the setter still needs a look.

The edge cases are a footprint starting at negative cells, one clipped only on the far sides, a huge size that would overflow, and clearing the footprint as well as setting it. The record setter must not touch a neighbouring field.

The tests should pin these cases down. The first selects an object at pixel (-64, -32), cell (-2, -1), with both sizes at 0x7FFFFFFF. It expects exactly the 80 cells of the 10 x 8 grid to carry 0x1000, and none after clearTarget. The second puts an object at cell (8, 6) with a 5 x 5 footprint and expects only the corner's 2 x 2 cells. It also checks that the current room is restored afterwards. For the record, I open a popup, set argument 1, and set the value to 3000, expecting field 4 to read 3000 while field 3 stays -1. After activatePopup, setting 500 should leave field 4 at 3000.